Several tests and a benchmark each build their own scratch path in the temporary folder by gluing the process ID onto a name, and each includes the POSIX process-ID header just for that. I want one shared way to get a per-process scratch path. Concurrent test runs on one machine must still never share a scratch file.

Right now the walk, mix rig, mix benchmark, player-launch and config tests each join temp_directory_path() with a prefix and std::to_string(::getpid()). They do it in slightly different shapes: some use concatenation, one uses append, one uses concat after a path join. They also pull in unistd.h only to get getpid. I'll put a single helper in the fake machine module, next to SetModuleFileName, and declare it in its header with a filesystem include. It returns the temp folder joined with the name plus the PID. Keeping getpid in that one translation unit means the call sites can drop unistd.h.

At each call site the name becomes the prefix, and the PID goes at the end. For the mix rig, the counter moves in front of the PID to keep directories within one process distinct. For the config test, ".exe" is concatenated after the PID. The Cyrillic names still end up in the path, so the tests of names outside the code page keep working.